The random test that plays with the program's real windows no longer matches how the network window behaves. The start value in txt1 is now read-only, every box stops at 32,767 characters, and for a moment after a right answer the window ignores presses on Conferma and every key. The test still lets a child type into txt1, expects pasted text to arrive whole, and has no notion of time, so it never plays or checks that pause. It should replay a seed exactly, exercise hurried presses after a right answer, and check all three rules on every event.

Today the random child acts with no sense of time. Every event comes at once, and nothing tells the window when it happens. The window now decides, from a clock it reads, whether a press falls in the moment after a right answer. Without a clock the test can neither reach that moment on purpose nor know when it is in it. Two other expectations are also out of date. `txt1Scritto_` lets the child type into txt1 and then skips the start-value check. `incolla` demands that a box take a pasted text whole, however long.

I give the window a clock the test owns: a shared millisecond counter, installed at the start of each run and cleared when `gioca` ends. Each event moves the counter on by a weighted random gap. The gap is mostly short right after a right answer and spread out otherwise, so the pause is hit often but not always. I could wait on real time with `qWait`, but that would make runs slow and break replay from a seed. With the counter, the draw of the gap comes from the same `caso_`, and a run replays event for event. For the length of the pause I use `QStyleHints::mouseDoubleClickInterval`, which is probably what the window uses too; that still needs a look. The test records the time of the latest right answer, resets it at each new run, and judges each event against it.

To make sure the pause is actually tested, the child sometimes presses Conferma again straight after a right answer, restless as children are. It does this by Alt+C when the button cannot be seen, else by a click or Alt+C at even odds. `controllato` then changes its rule. A press inside the pause counts as ignored, and it must leave the puzzle, the boxes and txt1 exactly as they were at the press. Outside the pause the usual checks run. In `verifica`, an event that should check now expects zero checks if it falls in the pause.

For keys, I mark each event that is keys only: typing, held keys, answers, filling the grid, pasting. I also keep the boxes as they were before the event. If such an event falls in the pause, `verificaRete` requires the boxes to be unchanged and counts it.

Some steps that use keys have to tolerate the pause rather than fail. `raggiungi` uses Tab when the box cannot be seen, and in the pause Tab moves nothing. `tutteGiuste` tabs from txtcomgialla to cmdconferma, which likewise does nothing in the pause. Both steps should then just give up without reporting a fault.

The other two rules are simpler. txt1 is read-only, so any `textEdited` on it is a fault, and txt1 must always show the start value. A paste must reach the smaller of the text's length and 32,767, except into txt1 or during the pause. Every box examined must hold at most 32,767 characters. Alt with a letter other than C or F must not type into a box. The summary line reports how many presses were ignored and how many key events came in the pause. A normal-length run must see both counts above zero; otherwise the pause went unplayed and the run proves nothing about it.